Excel export is wired directly into both the GUI grid window and the command-line export, so the xlsx machinery is always present with the app. Both entry points should instead load xlsx support on demand, with results and error reporting unchanged for users.

Right now TdfmSGrid::ExportExcelClick collects the column widths from sgResultView, sets up a GuiReporter, switches to a wait cursor and calls ExportXlsx directly through the XlsxExport.h header. exportXlsxCli does the same from the command line with header-derived widths and returns 0 or 1 depending on the boolean result. Both callers are tied at compile and link time to the full exporter. I want one narrow entry point, ExportXlsxOnDemand in XlsxModule.h, that takes the same arguments and returns the same bool, and I want both callers switched to it. That keeps the call sites nearly untouched and leaves the loading logic in one place.

The wrapper probably has to handle the xlsx module being unavailable. It should report that through the reporter and return false, so the CLI still exits with 1 and the GUI still restores the cursor afterwards. A test should check that the CLI exit code matches both a successful export and a failed load, and that the workbook produced is the same as today's output.